The installer keeps its own copy of the maker's order page address. The tutor's about box uses the same page, and only a comment keeps the two in step, so they can drift apart. Setup's maker link should open the one address the whole project shares, and its test should check for that address.

Today the setup dialog's OnCommand opens kSetupOrderPage when IDC_SETUP_MAKER_LINK gets STN_CLICKED. That constant is defined in the setup Windows source, with a comment saying it is "the same page the tutor's about box opens", and it is declared extern in the setup header. The app reaches its addresses through its own web_addresses header. I am moving that header into common so setup can include it as well. I will drop kSetupOrderPage together with its declaration and use kOrderPage, so both programs read a single constant. The other route would be to keep the setup copy and point it at the app's header. That still leaves two names for one page, and setup would depend on the app folder.

Every include of "app/web_addresses.h" in the app has to switch to the common path. The setup dialog test needs the common include. MakerLinkLooksAndActsLikeALink should still require exactly one opened entry after a click followed by a double click, that entry should be "open " followed by kOrderPage and SW_SHOWNORMAL, and no quit should be posted.